The tool's check for whether a certificate has a stored login token works from its own copy of the registry path, with the product name "Trelis_Server" written in by hand, and its own way of reading the value. If the product name or the storage of tokens changes, the tool can report a token that the provider cannot find, or miss one the provider does find. The check should give the same answer as the provider's own token lookup.

Today `lucspHasToken` builds "SOFTWARE\\Varno\\Trelis_Server\\" plus the serial and opens it under HKEY_CURRENT_USER in the 64-bit view. It sizes and reads the "Token" value, then passes the bytes through `platRevealSecret`. It reports true only when that succeeds and the plain text is not empty, so a token protected for another user or machine counts as none. The provider's login path builds its key from `LU_APP_NOME` instead, and has its own reader and usability check. That is two copies of the same rule, already spelled differently. I am moving token lookup into one place in the platform layer, shared by the provider, the registration code and this tool. Here the whole body becomes a call to `platTokenIsStored(serial)`, and the include of `platSecret.h` gives way to `platToken.h`.

The old rule has to survive the move. A value that cannot be revealed, or reveals to an empty string, is still "no token". I still need to check that the shared helper does the reveal step and does not just test whether the value exists. I also need to see whether it applies the shared usability check, which would make this tool stricter than before. A test should store a protected token under a serial and expect true, and expect false for a missing key, an empty value and a blob that does not reveal. It should also confirm that the tool and the provider look under the same key.